The snapshot of global state does not capture whether the joystick is ready or whether DirectInput is in use. When a snapshot is taken and later restored, these two settings are lost or left stale. Input state should survive a save and restore along with the other globals.

The snapshot mechanism has two parts that must stay in step. The Snapshot struct holds one Stored<decltype(X)> member per global. ForEachGlobal pairs each global with its member and passes the pair to a callback, and that one walk probably drives both capture and restore. JoystickReady and DINPUT_USE are in neither part, so their values are never saved and a restore cannot put them back. The fix is to add a member for each to the struct and a matching f(...) call in ForEachGlobal. I put both right after pitot1 in each place so the two lists keep the same order.

I don't want to special-case these two in the capture or restore code, because then they would bypass the shared walk. Using decltype keeps each stored type tied to the global's own type. I still need to check whether other code copies Snapshot field by field or serializes it, since it would need the same two entries. A test should set both globals, take a snapshot, change them, restore, and confirm the original values come back.